Each grid page repeats the nomenclature query, data table, id column, value columns with their units, and remarks settings, although the chapter catalogue already records all of them. Grids should take these from the catalogue so the two can no longer disagree.

Today each page builds its grid's data part by hand. GridA writes its own select on CFG_SUPR_ARABILA. The land-in-property page keeps a SqlCategorii string and lists SUPR, SUPR_LOCAL and SUPR_EXTRA with a remarks length of 1024. GridMetriPatrati passes the nomenclature, table, id column and a length of 512 to the older DescriptorGrid, then sets SUPR as Zecimal. None of this is checked against TabelCapitol, so a column or unit changed in the catalogue quietly diverges from the grid. I want a single DescriptorGrid keyed only by the data table. It reads the catalogue row and emits AN, the id column, COD_RAND, DENUMIRE, and FORMULA only when the catalogue's formula kind is Totaluri. It also fills the value columns in catalogue order and sets the remarks flags, with a length only when remarks exist. Pages keep only the visual parts.

Some grids show just the visible rows, so I need a reading option. It is a condition that replaces the catalogue's filter rather than combining with it, plus an ordering that defaults to COD_RAND_INT, COD_RAND. Replacing rather than and-ing is a deliberate choice, and it should be documented. Old queries that selected VIZIBIL, or FORMULA without totals, lose those columns. I still need to confirm nothing reads them from the grid's query. The units also become the catalogue's, which may differ from what the pages set. The centralizer reuses the land grid but clears TabelDate and keeps one computed SUPR column. Tests should cover the generated SQL with and without FORMULA, with a condition, with only the catalogue filter, and with neither. They should also check the column order and the remarks flags.